Some file-local names in the benchmark sources are generic enough to clash with project names or with each other. The demo frame benchmark calls its scene description `Scene`, and the map benchmark has a constant `MapSize`. Names like these can become ambiguous or fail to compile once the benchmarks include more engine headers or are built together. Each benchmark should use names that say clearly what they belong to, while measuring exactly the same things as before.

The demo frame benchmark defines a small aggregate, `Scene`, that holds `withTitle`, an input `script` and `setUpFrames`. `kTitle`, `kField`, `kFieldMessage` and `BM_DemoFrame` use it. The map benchmark, inside an anonymous namespace, defines `MapSize` and uses it for event placement and `SetUpBenchMap`. Both names are probably close to, or the same as, names the engine already uses for its own scene type or map dimensions. When a project header or another benchmark source brings such a name into scope, lookup becomes ambiguous or one name hides the other. An anonymous namespace does not prevent that within a single translation unit.

I could wrap these in a named namespace or qualify every use. Giving the benchmark-local names a prefix that states their purpose is simpler and reads better. `Scene` therefore becomes a demo-specific scene name and `MapSize` a bench-specific size. All uses change in the same step: the three scene constants, the parameter of `BM_DemoFrame`, and the `%` expressions and the `SetUpBenchMap` call. The values, scripts and frame counts stay exactly as they are, so the results do not move. The main check is that the benchmarks still build and register under the same names. Any other benchmark source with similarly generic local names still needs a look.